When memos are received from the device, the receive exchange hands its caller a raw chain of records. The caller then has to walk that chain, draw each memo into a window and free the records itself, even when the exchange ends in failure. This spreads the memo format and the cleanup across callers, and a memo the device has been told was received can be lost or leaked along the way. The exchange should hand over each acknowledged memo already drawn as a picture, should leave no records behind on the link, and a window should only have to show that picture.

Right now ReceiveExchange returns the head of a MemoBlock chain and reports the outcome through a pointer. TGraphForm::DispGraphMemo takes an image header block, draws from the records, returns the block where it stopped, and reports a too-large memo through an error string. The HeldAckTest shows the cost. On a Failed exchange, the test digs into head->Next->RecType to see whether the memo was kept, and it has to call FreeBlocks on the link itself. Every caller carries this same record-walking and freeing burden.

I'm turning this around. ReceiveExchange will take a TReceiveSink and return the ReceiveOutcome directly. Each memo whose acknowledgement actually left goes to the sink's Delivered callback as a TReceivedMemo with a drawn Picture. The exchange frees its own blocks, whatever the outcome. I considered keeping the chain and adding a drawing helper, but that still leaves freeing and "which memos count" to the caller. The window side shrinks to ShowReceivedMemo, which takes a TMemoPicture. The too-large error that DispGraphMemo reported now has to be handled wherever drawing moves to, and I still need to check that. The other callers of ReceiveExchange and DispGraphMemo need updating too.

The test can no longer use an arbitrary record followed by an end record, because the exchange now draws memos. I'll build a small memo instead: an image header record, one image data record holding a black first pixel, and the end record. The test concatenates RecordText over the whole chain. The sink counts deliveries whose pixel (0,0) is black. With XON during the drain, "#!" is heard and exactly one memo is delivered, even though the outcome is Failed. With XOFF held to the end, nothing is heard and nothing is delivered. In both cases the test checks that link_.Head is empty afterwards.